The editor keeps only one "modified" state for all of its undo history, so after saving the units I still cannot tell whether the level or the bonuses have unsaved changes. Switching the editor view between modes also counts as an edit, which marks the work as changed and adds an undo step. I want the level, units and bonuses files to each report whether they differ from their own last save or load. That answer must stay right through undo, redo, a history that drops old steps, and a change of level. A view switch should not be an edit at all.

Today `SetEditorMode` opens an `Edit` and records `c.w.GameMode` before changing it, so flipping between play and edit view becomes an undo step and sets the journal's single modified state. The test for a mixed sequence of steps relies on that: it uses `SetEditorMode(c, 0)` as one of its steps. `UndoTest.ModifiedFollowsTheLastSave` checks `undo.Modified()` against the one clean point the journal has. The General tab's save and load functions, `EditorSaveLevel`, `EditorLoadUnits` and the rest, do nothing to that state, so nothing knows which file a save covered.

The root cause is that cleanliness belongs to the whole journal and not to the bytes of one file. My plan is to give the journal parts: byte ranges it compares separately, each with its own clean point. `AddFileParts` registers the land range, `SavedState::units` and `SavedState::bonuses` in the order of a new `EditorFile` enum. A successful load or save then calls `MarkClean` for its file, and `Modified(file)` answers per part. I considered a simpler route, a dirty flag per file set by each edit function. It fails as soon as someone undoes back to the saved state or redoes past it. Tying the answer to the journal's steps makes undo and redo restore cleanliness on their own. For the window and for messages I add `FileModified` and a `ModifiedFiles` helper that joins the names, for example "level, bonuses", and returns an empty string when nothing is modified.

`SetEditorMode` stops recording anything. A view switch is not a change to any file, so the mixed-sequence test needs a different step in that slot. `SetCameraNumber(c, 3)` probably still goes through an `Edit`, but I should confirm it is recorded before relying on it there.

The edge cases need care. If I undo a step that was taken before a save, that file becomes modified; redoing the step makes it match the save again. If a new step arrives while a bonus step waits for redo, the dropped step had changed the bonuses back, so the bonuses must count as clean. A load often happens inside an already open step, such as the window's frame step. In that case the clean mark has to apply to the state when the step closes, so `Close(w)` must settle it, and undoing that step afterwards must show the level as modified. When the history is full and the oldest step is dropped, a part saved before that step can only stay clean if the dropped step never touched it. A part that step did change must now read as modified, because the journal can no longer get back to its clean point. `GoToLevel` must start every file afresh. Whether `UseLevelFiles` is called there to set the paths still needs a look.

Beyond the test, the window should probably show the modified files in its caption or in a warning before leaving a level. That depends on `LevelCaption` and the window code, which I will check.

The tests should pin down the following. Two `SetEditorMode` calls leave `UndoCount()` at 0 and `ModifiedFiles` empty. A stroke, a unit and a trigger make all three files modified. Saving the units cleans only the units, and saving the level cleans the level. The undo, redo and dropped-branch sequence above gives the expected names at each point. A load inside `Open()`/`Close(w)` cleans its file, and undoing that step brings the level back as modified. `GoToLevel` clears all three. A second test uses `UndoJournal small(2)`: it takes a bonus step and then two level steps, so the bonus step is evicted. It then expects "level, bonuses" while the units stay clean.